String resource IDs are written as bare numbers throughout the player code: column titles, folder names, the install-info error and its caption all appear as 61512, 61458, 11024, 10002 and so on. Nobody can tell from the call site which text is meant, and the same number is copied into several files with nothing tying the copies together. I want these call sites to use named identifiers that say what each string is, with behaviour unchanged, so the code is easier to read and a wrong ID is harder to slip in.

In this file, kColumnTitleIds holds five literal IDs for the list columns, kFolderNameIds holds five folder-name IDs, and kIdsInstallInfoError and kIdsErrorCaption are set to 11024 and 10002. The same folder IDs (61458, 61459, 61460, 61798) also appear in the delete engine, the transfer rules and the dictation document. 10002 is used again as the error caption in the startup rules. Nothing links these repeated copies. Each one is just a number that has to match the string table.

The fix is a shared header of named string IDs, player/res/player_string_ids.h, which each user includes. I keep the local constants kIdsInstallInfoError and kIdsErrorCaption and only change what they are set to. That keeps the change small and leaves the places that use them alone. One more approach suggests itself: give each file its own named constants. I reject it because it would keep one value defined in several places, and fixing that is the point of the change. The new names must keep exactly the old numeric values, since the string table is keyed by number. Order also matters in one place. The column-kind mapper loads IDS_COLUMN_FILE_NAME plus k, so the five column IDs must stay consecutive, in the same order as kColumnTitleIds.

Every file that uses these IDs needs the new include: the delete engine, transfer rules, dictation doc, list helpers, startup rules, tree labels, play bar and folder dialog. For testing, I want a check that each named constant equals its former literal. I also want one that the column IDs are contiguous starting at IDS_COLUMN_FILE_NAME. The existing settings and transfer tests should still pass unchanged.